The usage text in sfxextract (and likewise in sfxmake) is laid out differently from how the project's formatter would lay it out. The two tools' help strings should follow the formatter's style, so that running it produces no churn and the sources stay consistent. What the user sees in --help must not change.

Today kUsage begins on the line after the `=`, and each string fragment is indented four spaces. The project's formatter keeps the first literal on the same line as `const char kUsage[] =` and lines the rest up under it. Until the source matches, every formatting run rewrites this block. So I am reflowing it into that shape: the opening literal goes on the declaration line and the following literals align beneath it. Adjacent string literals are concatenated the same way in either layout, so the text is the same byte for byte. I am not touching the wording, the newline escapes or the option lines.

The same reflow belongs in the other tool's kUsage so both usage blocks agree. A fitting check is to compare the --help output of each tool before and after and confirm it is identical. Running the formatter over the files should then leave them unchanged. I am not fixing the long lines, since the formatter apparently leaves string literals whole.